The exploring and combat screens show none of their panels. The roster header and party boxes, the map header and minimap, the button bar and the log panel never get laid out or drawn. Clicks never reach them either. These panels need to appear and respond to clicks.

Right now draw_screen computes screen_center inline from window_rect. It then calls lay_out_panels and refresh_button_bar, and those resolve to empty placeholder bodies alongside draw_windows, so no panel is ever placed or shown. The windows module is where the panel layout, drawing and click routing belong. It already owns the window slots, and it now gains layout_hud_windows, draw_windows, click_windows, init_button_bar and update_screen_center. I'm switching draw_screen to those and pulling in ui/windows.h and ui/panels.h. I'm not keeping the old empty names around as forwarders. Keeping them would leave two entry points per job and let the dead versions linger.

The centre computation moves into update_screen_center so its formula lives in one place. draw_screen now calls update_button_bar, which I take to come from the panels header; that still needs a look. Elsewhere the empty placeholders, including get_roster_box, are deleted. The left-click handler offers clicks to click_windows first, except on the title screen, before it checks the game area. In the layout, title and travel-map modes hide slot kinds 0–19. A test should pin down that in exploring mode the roster header's rect stays clamped inside the game-area bounds.